The start page mishandles two cases. First, when I open a recent project whose folder has been deleted, it drops out of the list, but the selection jumps to the next project. A second press of Open would then open a project I never picked. After a gone project the detail should say "No recent project selected", offer no Open, and highlight no row or thumbnail. Second, cancelling the "save a project first" panel during an import shows an import-issue banner, as if the import broke. It should show a plain status sentence instead, with no import error.

Right now, when a recent project can't be found, the state reports it in the status text ("Could not open the project: … could not be found. It may have been moved or deleted.") and removes it from `recentProjects()`. The page then keeps a selection anyway. The open-panel test asserts that `selectedRecent()` becomes `today`, the project that moved up into the first slot, and that `thumbs()[0]` is still marked selected. So the user's choice is quietly swapped for a neighbour, and the recent detail's Open button now targets a project the user never clicked. That is the real defect. I want the selection cleared to `std::nullopt` whenever the selected path leaves the list, not moved to whatever fills its slot.

I could keep the slot-based selection and simply disable Open after a failure. That would still show "Kept" in the detail and highlight a row the user never chose. Clearing the selection is more honest. The detail falls back to its empty form, "No recent project selected" with no Open button, and nothing is highlighted, whether in the recent rows or as the `selected` property on the thumbnails. The page's mode should not change: it stays in `recent` or `open`. Clicking another row afterwards has to work normally and show that project with its Open button. I also need to check that nothing else re-derives the selection by index when the recents list changes.

The import case has the same flavour. When an import starts with no project open, the user is asked where to save one. If they cancel, that currently lands in `importError()` as "Could not save project: Import cancelled. …". The start page renders it as the import-issue banner with its text. The user chose to cancel, so this is not a failure. It should go out through `statusMessage()` as "Import cancelled. Save a project first, then import your data." with `importError()` left empty. Real failures such as "A file already exists at this location" stay import errors. The import-state tests with their `kCancelled` constant, and the workspace-road test, all need updating to this split. The start page test should assert that no "Import issue" label appears and that no project got opened.

Because more plain sentences now reach the status line, they need to leave once the user moves to another screen. Otherwise a "could not be found" line lingers forever. In `OrraStatusLine` I'll treat a change of selection, active pipeline step or field-studio activation as the user moving on. That move clears the status message in the state, so the same failure said again shows again, and hides an import error from the line while its banner on the overview keeps it. The catch is that operations move screens themselves; opening a project jumps to its step. A move made in the same turn as the new sentence must not erase it. So the line only treats a move as the user's once the event loop has settled after the new text arrived.

A few neighbouring messages get the same care. The damaged-manifest case for a recent project now names the path: "Could not open <path>: this folder is not a valid Vantrel Orra Studio project." The field-package prompt's replacing button reads "Open crews.vorrafield" instead of "Start New", so the choice says what it does. Those tests follow the new wording.

For this file, one new test should pin the recent-detail path. Remember two recents and select the first. Delete its folder and press Open. Then expect the not-found status, only the kept project in the recents, `selectedRecent()` empty, the empty-detail label, no "Kept" label, no Open button, the first row not highlighted, and no open project. Clicking the remaining row should select and show it again. The open-panel test should change to expect a null selection and neither thumbnail selected.